The aligning walk checks whether it should stop by counting every record it examines, one at a time, inside its tightest loops. On heavily overlapping tracks, where each group scans many later records, that per-record counter noticeably slows the walk. I want the walk to keep honouring the stop check, so that a long walk can still be interrupted promptly, but without paying for it in the inner scan. Ordinary tracks should run no slower, and the documented behaviour of the stop check should stay accurate.

Right now `next_available` and the candidate scan that builds a group call `steps_.step()` for every record they look at. The loops in `run` also call it once per iteration. Each call decrements a counter and branches, and it sits in the loop that dominates the quadratic case. The comment I am adding to the step counter records that this cost the sound walk 13% on overlapping tracks. The count itself is useful; the problem is where it is taken.

My plan is to let the scans run bare and report their work once the group is done. `next_available` becomes noexcept and adds the records it passes over to an `examined` reference. The candidate loop keeps its `rank` outside the loop, so afterwards `rank - candidates.next` gives what it walked. One `steps_.take(...)` call then adds both amounts. The per-iteration steps in `run` go away, and the group scans carry the count.

`WalkSteps` needs `take(count)`: it accumulates into a `std::size_t`, and once the total reaches `steps_between_stop_checks` it resets and asks the check. Using `>=` rather than an exact hit matters because the count now arrives in chunks. The other walker gets the same treatment. The StopCheck documentation has to describe the per-group counting, and it should note that one group examines at most one side's records, which bounds how late a check can come.

A few edge cases need care. A scan that breaks early leaves `rank` at the breaking record, so that record is not counted. A scan that runs to the end counts every record it passed, including grouped ones it skipped. Tests should show three things: a check that returns true stops the overlapping worst case with WalkStopped; a walk shorter than the interval never calls the check; and results are unchanged with a null check.